The carousel test oneImageAlwaysInView is flaky on slow or heavily loaded machines. It waits a fixed time after each tick for a move that takes about 2 s, then checks that an image sits at 0. When the move runs late, the test fails even though the carousel is correct. It should pass reliably regardless of machine load.

At present, after each tick the test sleeps 100 ms if there are fewer than three images and 2100 ms otherwise. It then checks once that positions(page) contains "0". The 2100 ms gives only 100 ms of slack over the 2 s move. Under load the animation finishes later, and during the move no image stands at 0, so the single check fails. Making the fixed wait longer only makes the test slower without fixing it, and there would still be a margin it can miss.

I keep the short 100 ms wait and the comparison against unmoved for the case with fewer than three images, because there the goal is to confirm that nothing moves. For every count I then poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms until an image reaches "0". The failure message stays the same, so it still reports the tick number and the positions. On a normal machine the test finishes as soon as the move ends, and the long timeout only matters when the machine is slow.